The library's track references are built twice: once as a playable-reference set for availability and once as a first-file map for playlists. Both are copied on every publish and looked up separately. I want one shared index of the library's tracks that both consumers read. Availability should still update only when the playable tracks really change.

Right now the library worker fills two structures for each track. One is refSet, which holds only the references of tracks not under a missing music folder. The other is firstFiles, which maps each reference to the first file in database order. MusicLibrary copies the first-file map for playlist rows. It also feeds refSet into TrackAvailabilityIndex through setRefs under localFilesSource, where it is merged with the other sources by rebuildMergedSets. I'm replacing both with a single shared, immutable LibraryRefIndex that can answer isPlayable and firstFile. The availability index then holds that pointer as its own library slot rather than unioning a large set into m_allRefs. availability() checks the library first and then m_allRefs.

setLibrary has to treat null as an empty index. It should emit changed() only when sameAs reports a difference, but it should always take the new pointer so the old track list isn't kept alive. The test should check that an identical index does not emit, that a different playability does emit and makes a reference unavailable, and that null counts as a change. Callers in the worker, MusicLibrary and PlaylistContentModel need to switch over as well.